The physical-weapon handling still lives on the big design editor class. That covers the combo, the two "Mount physical" boxes, laying the weapon's locked run in an arm, and dropping a weapon that a new tech level no longer offers. The arm actuators and armless designs are meanwhile being split out into their own arms subject. The physical weapon belongs with the arms: it needs a hand actuator and the arm's slots. It should move there and keep exactly the same behaviour, including the tech-refresh case that clears both arms' runs. The editor should then shrink and these rules should sit in one place.

Right now `cmboPhysicals_Click`, `CBoxPhysicals_Click`, `CheckPhysicals` and `layPhysical` are members of `DesignEditor`, and so is `offerPhysicals`. They reach straight into the editor's state: `setup`, `CurrentMech()`, `Slots()`, `CritLocation()`, `isBusy_`, `TotalsChanged`, `WeaponsChanged`, `changed(EditorPane::Setup)` and `CheckArtemisLoc(arm, true, true)`. The new `ArmsSubject` already takes the actuator boxes. `layPhysical` ticks the hand box, and that runs the actuator handler, so keeping the physical code on the editor would leave two owners for one arm's slots.

I'll move these functions onto `ArmsSubject` and rewrite each dependency against what the subject holds. Design and grid access goes through `ws_`. The setup pane becomes `setup_`. The busy flag becomes the `busy_` reference, so it is the editor's flag and not a copy; `ScopedFlag` in `ArmActuator_Click` still raises it around the actuator steps that `layPhysical` relies on. Totals and weapon notices go through `notes_`.

Two calls belong to neighbouring subjects, and I'll route them through `ArmsLinks` instead of handing the subject a back pointer to the editor. The setup redraw becomes `links_.setupChanged()`. The Artemis re-check becomes `links_.checkArtemisLoc(arm)`. That link takes only a location, so the editor has to bind the two `true` arguments the old call passed when it wires the link. I need to check that wiring.

The tech-availability part goes in as the subject's `OfferList` override, which answers only `TechList::Physicals`. The editor's `offerRemainingList` switch turns that case into a no-op, the same pattern `HeatSinks` already uses, and `offerPhysicals` leaves the editor. I'll also make sure the editor's loop actually calls the arms subject's `OfferList`; otherwise the physical list would go unrefreshed. The dropped-weapon body stays as it is. It resets the type and both arm flags, hides and disables both boxes, and strips `kPhy` specials from both arms by hand, because a box set from code runs no handler. Then it calls `CheckPhysicals(false)`. The old body spelled out `"cPhy"` inline; the file-level `kPhy` constant gives the same string.

Edge cases to keep intact. In `layPhysical` a refusal while busy must clear the mech's arm flag directly, because `Show(false)` fires no handler. Outside busy, `SetValue(false)` does that job. `CheckPhysicals` lays both arms after emptying them, so a left-arm refusal still lets the right arm lay its run. `CheckPhysicals` also skips the `RefreshCrits` calls while busy. The editor's handler wiring for the combo and boxes has to point at the subject now, and any other editor callers of `CheckPhysicals` need redirecting. I'll also drop the stale declarations from the editor's header.

Tests should cover:
- ticking a box mounts a contiguous run of the right size in that arm and that a too-full arm gets refused with the box unticked and its flag cleared;
- choosing type 0 empties and disables both boxes;
- a tech refresh that withdraws the current weapon leaves no `cPhy` slots in either arm;
- after a mount, the arm's Artemis items still follow their launchers.